The shear stage computes c, a, fps and Mr for dv with its own rectangular stress block, separate from the flexural strength. Where both use the same steel and compression zone, the two can disagree. The shear's flange-overhang force carries beta1, and its neutral axis is never bounded by the section depth. Reviewers comparing the shear table with the flexure table see mismatched c, a, fps and Mr. The shear's values should match the flexure table's for the same section, with the moment still using the design's fixed phi for flexure.

ComputeShearDepthFlexure works out the stress block by hand. On the positive side, c comes from Aps fpu + As fy over alpha1 f'c beta1 b plus the strand term. When hf < c, c is recomputed using an overhang force of alpha1 f'c beta1 (b - bw) hf. On the negative side it uses As fy alone, with the same beta1-bearing overhang. Nothing ever bounds c by a depth. The flexure code has its own path. NegativeMomentStrength caps c at h through NeutralAxis and takes the overhang force from FlangeOverhangForce. Its documented formula, (As fy - alpha1 f'c (b - bw) hf), has no beta1. So the two agree only by accident, and where they drift the shear's dv and Mr no longer match the flexure table.

I don't want to patch the shear copy toward the flexure one. That just leaves two copies that will drift again. Instead I'll pull the stress-block parts out of PositiveMomentStrength and NegativeMomentStrength into PositiveMomentStressBlock and NegativeMomentStressBlock. The strength functions will call them, and so will the shear. ShearDepthSection will hold a FlexureSection plus phiF. ComputeShearDepth fills that section and sets h to hc, the depth that bounds c. The shear then runs FlexureMoments with phiF as the fixed phi and takes c, a, fps and phiMn from the result. de and the lever arm still come from fps and the steel forces.

I still need to check how FlexureMoments treats any Aps left on a negative station. The caller fills Aps on both sides, while the negative stress block ignores strand. I also need to check whether phiMn is the right Mr under the maximum-reinforcement cap. Tests should pin shear c, a, fps and Mr to PositiveMomentStrength and NegativeMomentStrength for identical sections with the same phi. They should cover a flanged negative case where the beta1 term used to differ, and a case where c is capped at h.